The map editor can write a new image map in only one output style. Users who want HTML5 markup have no way to pick it, and any such choice would be lost on restart. The editor should let users choose the style for new maps, Classic or HTML5, and remember that choice between sessions. Existing settings files that never named a style should still open as Classic.

EditorSettings::Read fills Values from the MAIN section, for example font size and KEEPPNG, and Write puts the same keys back. Nothing in it records an output style. The window is getting a Classic/HTML5 choice under the Option menu, and ReadSettings will check the matching action, so Values needs an outputStyle field and the settings file needs a key for it. I'll store it as STYLE in MAIN and compare the text to a single HTML5 constant. Any other value, or no value at all, reads as Classic. That keeps older files, and files edited by hand, on the current behaviour without a separate "unknown" case. On write I'll save HTML5 or CLASSIC. CLASSIC is just a readable label, and it reads back as Classic only because it isn't HTML5. I won't use a number the way KEEPPNG does, because a named style leaves room for more styles later.

Only the setting is handled here. Converting a map that is already open is the document's job, and the menu gets its own convert action. The existing recent-pictures settings test should check two things. A file written before STYLE existed must read back as Classic. After writing Html5 and reading again, the style must come back as Html5, alongside the other values that already round-trip.